The goods-list page code and its tests look up user-facing strings by raw numbers, for example centre::Str(4724), 4726, 4729 or 4450. The numbers say nothing about which title, file filter, prompt or status message they mean. A wrong number is easy to write and hard to spot in review, and the tests repeat the same numbers, so they would agree with a mistake instead of catching it.

Every such lookup on this page, in the code and in its tests, should refer to its string by a meaningful name. The strings shown to the user, and their order, must stay exactly as they are.

Today the goods-list actions pass bare integers to centre::Str. Action_SaveListExecute picks the title with goods ? 4724 : 4725. It builds the filter from 4726 and appends 4727 for goods lists. Action_LoadListExecute uses 4724 for the title and 4728 for the filter. The clear and delete confirmations use 4450 as the caption and 4729, 4733 or 4732 as the text. Progress messages use 4730 and 4731. The generator's finishing status is 4738. The tests in this file check the same numbers, so a test and the code it checks can both be wrong in the same way and still pass.

The cause is that the string table has no names on this path, only indices. I plan named constants in the centre namespace: kStrChooseGoodsListTitle, kStrChooseReportTitle, kStrSaveFileFilter, kStrGoodsImportFileFilter, kStrOpenFileFilter, kStrConfirmationCaption, kStrClearGoodsBaseAsk, kStrDeleteGoodsAsk, kStrDeleteSelectedGoodsAsk, kStrGoodsDeleteRunning, kStrGoodsDeleteDone and kStrGoodsGenerateDone. Each one must keep the index it replaces, because Str still resolves through the same table. I still need to check where such constants already live and whether any of these names are already taken.

One alternative is to wrap each lookup in its own accessor function. That adds a layer of code for what is only a lookup, and it changes how callers read. Another is to leave the numbers and add comments, which does nothing to stop a bad index. Named constants keep the centre::Str call form unchanged everywhere and make the intent readable. They also let the tests name the string they expect instead of echoing a number.

I have to keep some details exactly as they are. In the save dialog, the goods-list filter is still the save filter with the import filter appended, and the report filter is the save filter alone. The title still switches between the two constants on the same goods flag, tag != 3. The load dialog title is the goods-list title with the open filter. Both delete prompts keep the same confirmation caption. Only the text differs between a single row (fewer than two rows selected) and a block. A mixed-up constant here would silently swap messages, so I will map each one carefully.

Beyond the page code, other tests use these numbers too. The goods-list file test builds name filters from 4726 + 4727 and reads the second entry of 4728's filters. It should switch to the same names so the suffix order and the "Microsoft Excel document (*.xlsx)" entry are tied to the meaning, not the number. I should also search the project for any other bare uses of these indices, including the generator code that shows 4738.

The tests should pin the exact argument lists handed to the file chooser: "save", the title, the filter and the default name "PLUList" or "Report". For loading, the expected list is the title, the open filter, "PLUList" and an empty string. They should also check each prompt's text and caption and the final status panel text, all through the named constants. Because Str still returns the same text, the existing behaviour checks (grid contents, hidden columns, row counts, the current tab) should pass unchanged. That confirms the renaming changed no visible string.